Users whose system puts the day before the month need the Treasury data form to read and write dates day-first. On such a machine the default quote date, the quote date set by Get Data, and the maturity dates it writes into the grid should all be day-first. No test checks any of this, so a regression to month-first order could slip through unnoticed.

The existing tests for this form only run under the default date order. The harness context has a `systemDateOrder` that the session presumably turns into its `DateFormat`. I want a test that sets it to `DateOrder::DayFirst` before `Start()`. It should check four things: the session reports "dd/mm/yyyy", `txtQuoteDate` starts as today in that format, Get Data finishes with no dialog messages, and the ten bonds load. For today's date I will build the expected text with `FormatDate(Today(), ...)` from the dates header rather than a hard-coded literal, so the check holds on any day. For the fetched values I pick dates whose day is above 12, such as 31/12/2010, 31/12/2020 and 30/6/2011. A swapped day and month then either reads differently or is not a valid date, so the order is pinned without ambiguity. The expected grid text for row 3 is "30/6/2011", with no leading zero on the month, while the quote date reads "31/12/2010". The test should match exactly what the grid writes rather than assume zero-padding.

Separately, `frmYarrow` keeps an `ending_` flag that is only ever set, in `closeEvent` and `mnuFileExit_Click`. The shutdown signal that matters is `ucYarrowData1->SetEnding(true)`, so I drop the member and both assignments while I'm nearby.